Lists of host routes need to move one address up or down, but today the only stepping helper is PlanSubnetStep, which refuses a 32-bit mask and returns an empty step. The subnet panel rightly never steps at /32, but host-route lists do. We want a way to step an address by one, carrying across octets like a subnet step, while keeping the panel's existing behaviour at /32 unchanged.

PlanSubnetStep returns a default SubnetStep when maskBits is 0 or less, or 32 or more. Otherwise it works out the octet s that holds the last mask bit and an increment of 1 << (8 - r), stepping the previous octet by one when the boundary falls at the end of an octet. At 32 bits, s is 4, r is 8 and inc is 1, so the arithmetic already describes a one-address step. Only the up-front guard blocks it.

I could relax the guard to allow 32, but the panel's callers depend on /32 being rejected, and the header comment says the panel does not step at 32 bits. So I am moving the body into PlanStepAtLength in an anonymous namespace. PlanSubnetStep keeps its range check and forwards to it. A new public PlanAddressStep calls it with 32 and is declared in the header. Tests should cover PlanSubnetStep still returning an empty step at 0 and 32, PlanAddressStep moving the last octet by one, and how it behaves at 255 going up and 0 going down, which the carry loop handles.